Under a container's memory limit, a run plans its threads and row budgets as if the whole limit were its own, and it sets its allocation ceiling from that same limit. When other processes in the container already hold memory, or several runs of the program start there together, each one plans for memory that is not there and the kernel ends them. A run should instead plan for what the container has free when it starts, shared evenly with the other runs of the program there, never more than the limit, and still keep enough for one thread where that much is free.

Right now runSettingsFor fits the settings to the address-space limit and then to limits.memoryBytes, the container's limit. runSettingsForThisRun also calls platform::failAllocationsPast with allocationCeilingFor(*limits.memoryBytes). Both treat the whole limit as this run's. That holds only when the run is alone in an empty container. When other processes already use part of it, or when a build starts several runs at once, every run picks threads and budgets for the full limit. Together they go past it, and the kernel kills processes, not the clean allocation failure the ceiling is there to give.

The fix is to stop passing the limit around directly and work out this run's share of it in one place. I add a function, containerShare, and use it both for fittedToMemory and for the allocation ceiling, so that the two always agree. It returns nothing when there is no container limit, so the address-space path and the unlimited case work as they do now. With a limit, it starts from memoryFreeBytes capped at the limit, or from the limit itself when the free reading is missing. It then divides by runsSharingMemory, treating zero as one. ProcessLimits needs those two fields. On the platform side, free memory comes from the cgroup's limit less what it uses, with inactive page cache counted as free except for dirty and writeback pages, taken as the least over the cgroups above too. The count of runs probably comes from matching each process's program file through /proc.

A plain even split has a trap. With many runs and a small free amount, each share can fall below what even one thread with the least row budget needs, and then every run fails instead of some. So the share has a floor, kLeastShareBytes, built from kRunBaseBytes, kWorkerBytes and kLeastRowBudgetBytes. The floor never goes above what is actually free, which is why I take the minimum of free and the floor before the maximum against the even part. I accept that the kernel may end some runs when they overcommit this way. That is better than a plan under which none of them can work.

The edge cases follow from that. If nothing is free, the share is zero and fittedToMemory should leave one thread, whose memory then runs out. If the free reading is above the limit, the limit wins. If there is a free reading but no limit, there is no share, so the run keeps all 8 threads. If 16 MiB is free and ten runs share it, each keeps the whole 16 MiB, because the floor is capped by what is free.

In the tests, the existing ThreadCount cases build ProcessLimits with designated initializers that list every field, so they need memoryFreeBytes = {} added. runsSharingMemory has a default of 1, so they can leave it out. Those cases should keep their current results.

The new test should check containerShare and the resulting thread count together for each case, with a message naming the limit, the free amount and the runs. The cases: others holding most of a 1024 MiB limit (64 MiB free gives 5 threads, 8 MiB free gives 1), nothing free, free above the limit, free unknown, no limit, four runs splitting 1024 MiB evenly into 256 MiB each with 8 threads, two runs splitting 128 MiB, ten runs on 72 MiB falling back to kLeastShareBytes, and ten runs on 16 MiB keeping all of it.